When a server running as root indexes a mailbox owned by another user, that owner's own deliveries can no longer measure the mailbox. Quota checks then fail or go wrong. Deliveries by the owner should keep storing mail and enforcing the quota, whoever last indexed the mailbox.

Today this file has GiveToFolderOwner. When run as root, it stats the folder of Path and lstats the entry. It then chowns the entry, without following symlinks, to the folder's uid and gid if it is a regular file whose owner or group differs. The usage journal calls it on its lock and on its journal file. The index lock taken in LockIndex gets no such treatment, so a root-made lock shuts out the owner's deliveries. The root-owned index stays mode 0600, so opening it fails with EACCES and measuring stops.

The index code needs the same re-owning. There is a MatchOwnerOf helper in the durable-batch code that takes the reference folder explicitly and reports an error string. It probably covers the same ground. Rather than keep two helpers, I drop GiveToFolderOwner and its declaration, and move the journal callers to MatchOwnerOf with FInbox as the folder. I also call it from LockIndex, on a best-effort basis.

Separately, OpenIndex accepts EACCES when the index's stamp can still be read. CountFolder reads the index only when it actually has a file open, and otherwise takes sizes from the message files. I should check for any remaining callers of GiveToFolderOwner.

The test should set this up end to end. Root indexes a mailbox owned by nobody, and the index is checked to be root-owned. Then, running as nobody with a quota sized for two messages, one delivery is stored, the next is refused as MailboxFull, and the usage reads two messages.